The project's C++ code mixes two naming styles: the UI and report layers expose snake_case functions such as `register_window` and `register_report`, while newer code uses PascalCase (`MakeTable`, `RegisterSample`, `EditStudent`). The codebase is moving to PascalCase for function names throughout, with callers using `ui::RegisterWindow` and `report::RegisterReport`. This student-browse sample has to follow, both in the library calls it makes and in its own file-local helpers. Otherwise it will not build against the renamed API, and it stays a confusing example of which style to copy.

This file is a sample program built around a student table. A file-local `register_windows` builds three `ui::WindowDesc` descriptions: the browse window `P1$OGRENCIIZLE` with its list columns and progress bar, an edit form, and a page-selection dialog. It hands each one to `ui::register_window`. It then assembles a `report::ReportDesc` with header, detail and footer bands and passes it to `report::register_report`. `RegisterSample` runs all of this once through `std::call_once`. `to_record` packs a `Student` into a fixed-size blank-filled record. Inside `BrowseStudents`, a lambda `open_form` handles add, change and delete, and it is reached from the Insert key, the add, change and delete buttons, and a double-click on the list.

The reason to change anything is that the UI layer's public names are moving to PascalCase. `register_window` becomes `RegisterWindow` and `find_window` becomes `FindWindow`. The report registration call in this file is renamed the same way. With the header declaring only the new names, this file stops compiling until its calls are updated. Even apart from that, the file is a sample people copy from. Having `RegisterSample` and `MakeTable` sit next to `register_windows` and `to_record` teaches both styles at once. So I also rename the local helpers: `register_windows` to `RegisterWindows`, `to_record` to `ToRecord`, and the `open_form` lambda to `OpenForm`, since in this codebase a named callable is treated like a function.

The code suggests an easier option: keep the old snake_case functions in the UI and report namespaces as thin forwarding wrappers, so callers like this one need no edits. I don't want that. It keeps two spellings of every entry point alive indefinitely, and new code would keep choosing either one. A clean rename across all callers costs more up front but leaves one style. The `Kor$…` C-style entry points such as `Kor$SETPROP`, `Kor$STATUS` and `Kor$POST` are not part of this convention and stay exactly as they are. I keep this pass to the names above and leave the short `item` helper and the `fill` lambda alone for now.

There are few edge cases, and they are mechanical. `std::call_once(once, register_windows)` passes the function by name, so that reference must change together with the definition, or the call fails to compile. The `open_form` lambda has five call sites spread over the event switch: Insert key, add, change, delete, and the double-click branch guarded by `KOR_KEY_MOUSELEFT2`. Every one needs the new name, and each must keep its operation code of 1, 2 or 3 exactly. No behaviour should move: the window ids, control ranges, button roles and record layout all stay untouched.

Beyond this file, every caller of the old UI and report names has to move at the same time. That includes the behaviour tests with their own `register_windows` helper, the preview and print code that registers its window and calls the printer-dialog and document accessors, and anything using `set_backend` or the scripted backend's helpers. Virtual methods like `wait_event` and `printer_dialog` are renamed in the base `Backend`. Every override, probably including the Qt backend, must be renamed with them. Otherwise the overrides quietly stop overriding, or fail to compile wherever `override` is written.

For tests, the main guarantee is that the whole tree builds with the old names gone. Beyond that, the existing behaviour tests should pass unchanged, since nothing here alters logic. Any test that drives this sample through `RegisterSample` and the browse loop should still see the same windows registered once and the same add, change and delete paths taken.